Loading a sound into a slot phase gives the caller no answer. It returns nothing, and the bytes-only variant returns an empty result without saying why. A caller such as the command line, which loads all three phases, cannot tell whether the file went in, was refused with an error message, or was dropped because the user closed the shaping form. The load should report its outcome: done, failed along with the problem the user was shown (including problems raised by the sample importer underneath), or cancelled. That lets callers stop, report, or carry on correctly.

Today `SoundLoad::LoadSound` is void. It returns early in every failure case without leaving any trace: a bad slot or phase, a refused read from `import_.ReadSampleValues`, a decode or conversion error shown by `ShowConvertError`, or the user leaving the shaping form in `AskShaping`. When it does reach `import_.LoadPhaseFile` or `import_.LoadPhaseBytes`, it discards their result, because those were void too. `SoundBytes` gives back an empty optional for refusal, cancellation and emptiness alike. Every message reaches the user through a dialog, but the code that called the load learns nothing.

The importer now answers. `SampleImport::LoadPhaseFile` and `LoadPhaseBytes` return a `core::Outcome`, and `ReadSampleValues` returns a `core::Produced<core::ByteBuffer>` that carries both the value and the reason. Each of them collects the text of what it showed through a `problems_` collector. I want `SoundLoad` to do the same, so that an outcome passes up unchanged from the lowest refusal to the top caller. I give `SoundLoad` its own `problems_`, open it with `Begin` at the start of `LoadSound`, and close with `End` every exit that does not return the importer's outcome as it is. Its own refusals and the cancelled shaping form call `End(false)`. The header comment calls the shaping form case cancelled, so presumably `End(false)` with nothing noted reads as cancelled rather than failed. I still need to confirm that in `core::Outcome`. `ShowConvertError` notes its text just before it shows the dialog, so a conversion failure ends as a failure carrying that message.

Where the importer already has the whole story, I return its outcome directly. That covers the unshaped `LoadPhaseFile` path, the refused read (its `Why`), and the module values path that is shaped and then passed to `LoadPhaseBytes`. On the decode and convert paths this function may already have reported something, so I use a small `loaded` lambda. It `Take`s the import's outcome into our collector and ends on its `Done()`. A problem from the servo file step then still reaches the caller.

For `SoundBytes` I split the function the same way the importer split `ReadSampleValues` and `ReadValues`. The existing body becomes a private `Bytes` that keeps its optional return and its early exits. The public `SoundBytes` wraps it between `Begin` and `End(has_value())`. Inside `Bytes`, the refused read's `Why` is taken into the collector, so that a message shown by the importer comes back as our failure. I could thread an outcome through every early return instead, but the wrapper keeps the body readable and matches the importer's pattern.

Edge cases need care. An out-of-range slot or phase gives a plain failed outcome with no message. A cancelled shaping form must not look like an error, in either the module values path or the decode path. The converted branch of `Bytes` depends on `ShowConvertError` noting its text, and it does. A sound that decodes to nothing still gives no value. Whether that counts as failed or cancelled depends on what was noted, which is worth checking. The header comments for `LoadSound` and `SoundBytes` need rewording. Every caller of `SoundBytes` must now read `.Value`, and the callers of `LoadSound`, probably the command line and the slot drop, can begin acting on the result.

Tests should cover these cases. A bad slot or phase fails. A file that fails conversion fails and carries the same text as the dialog. Leaving the shaping form counts as cancelled, not failed. A good RAW or WAV load is done. A servo file problem from the importer survives into `LoadSound`'s outcome. `SoundBytes` returns a value with a done outcome on success, and no value with the importer's message on a refused read.